Limpets (flying, and stuck to fighters) are not drawn in battle today. Both kinds should be drawn. Most ships neither launch limpets nor carry any, and many battles have none at all. So adding this must not cost every ship's draw a per-frame check of its modules or its limpet list.

In SIM_Limpet, every change of state goes through SetState, which already tells the launcher when a limpet goes out or comes back. Nothing keeps a battle-wide total. So a draw pass would have to ask each launcher, or walk each fighter's limpet list, every frame. My plan is to keep two static counts on SIM_Limpet, outCount and stuckCount, and expose them through CountOut and CountStuck. SetState adjusts them from the old and new states, so FREE to STUCK, or STUCK to FREE, moves both at once. The destructor also has to take the limpet back out of both counts, or a limpet destroyed while out or stuck leaves a count stuck above 0.

On the GUI side, GUI_Ship collects its launchers in BuildWeaponDraws. It only tries the stuck draw for fighters, and only when the stuck count is nonzero and the ship's own limpet list is not empty. Each draw is kept out of line. Tests should check that both counts return to 0 after a launch, a stick, a free, and the destruction of a limpet that is still stuck.